Only statements get PDF bookmarks today. For every other document, including the unit-price tables, the outline comes back empty, so a PDF of the tables cannot be navigated table by table. The tables' PDFs should carry one bookmark per table, the way a statement's PDF carries its sub-statements.

Today Report::readOutline only produces bookmarks for a StatementDocument that has a live connection, which it reads from rows through readStatementOutline. Any other document returns true with an empty list. The ReportDocument base class has no way to say what its bookmarks are. A document that keeps its pages in memory, as the unit-price tables probably do, already knows where each table starts. So I add a virtual outline() on ReportDocument that returns an empty vector by default, next to the other per-document hooks, and include pdf_outline.h there for OutlineEntry. I don't push the statement through the same hook, because its outline has to be read from the database without painting.

In readOutline, the non-statement branch, and a statement without a connection, now returns document_->outline() when a document is loaded. The sheets keep the default, so their outline stays empty. The unit-price document then has to override outline(), which still needs a look. The qpdf-based pdfOutline helper moves into the shared test header so that a unit-price test can check "level|title|page" for each table.